Placing a chosen file at the playhead as a Clip accepts a named pipe, a device, or a link to one. The result is a silent layer that waits forever or never ends. Such a path should be refused with a status message that gives the reason, and the project and undo history should stay unchanged.

PlaceAudioFileAt refuses a path that is too long for the event's pinnedFile field and reports that in the status. Any other path goes straight to PushUndo and a FlatEvent Clip, with no check of what sits at that path. A FIFO or a character device makes it through, and the clip built from it is silent and hangs or never finishes. The refusal belongs next to the length check and before PushUndo. That way a rejected path leaves the events and the undo stack alone, and it returns a new PlaceFileResult value, NotAFile, so callers can tell this case apart. KindOfFile, IsSpecialFile and NotAFileText from project/file_io.h are shared with the replace path and the clip builder, so the wording and the classification of links stay consistent. I need to extend the enum.

The test should loop over the special targets: a named pipe, and a link to a device. For each one it should check that the result is NotAFile, that the event count is unchanged, that the undo stack is empty, and that the status reads exactly "Not a file: <path> (a named pipe)" or "(a device)".